The load tests find individuals by their GEDCOM pointers through the file reader's own pointer lookup. That lookup belongs to the reader and should end with the load, so once a load finishes it can no longer answer the tests. The tests need to confirm, from the loaded tables alone, that every INDI record arrived and that family links point at the right people. The test for a file without individuals accepts any number of progress resets. It should require that each load puts the progress display back exactly once.

In this test file, several loading tests ask FindXrefIndiv which individual an INDI pointer such as "I2" or "PERSON1" became. That function answers from the reader's pointer map. The design I'm committing to is that this map lives only for the length of one load. After the load it is empty or gone, and FindXrefIndiv would return 0 for everything. Every check built on it would then fail: the one that every shared file keeps its individuals, the family partner comparisons in SharedFilesArriveWhole, and the Harry Potter and note-owner lookups. Only the test code's route to the answer is wrong. The loaded data itself is probably fine.

What the tests really want to know is whether the loaded tables hold a person with that pointer. Each IndivRec keeps its pointer in iXref. So I'll add a small local helper in the anonymous namespace. It walks g.Indiv from 1 up to and including g.IndivCount and returns the first index whose trimmed iXref equals the pointer given without the "@" signs. It returns 0 when there is no match, just as the old lookup did, so the existing EXPECT_GT(…, 0) and ASSERT_GT(…, 0) checks keep their meaning. The family checks compare fHusb and fWife against this result after the lambda strips the "@" from the pointer. Those checks become stronger: they now compare against what was stored, not against the reader's bookkeeping.

I thought about keeping the map alive, or adding a public lookup by pointer to the record store, just for the tests. Either would make production code keep state only tests use, and would go against ending the map with the load. A linear scan costs nothing at test sizes, and it tests the outcome, not a side structure. The trim is needed because the stored field may carry padding. Without it, an exact comparison could miss people who did load.

One edge case: two records with the same pointer. The helper returns the first, and the counts check that uses EXPECT_GE on IndivCount stays as it is. Every call site uses the helper the same way, including the "I2" and "PERSON1" lookups in SharedFilesKeepLinksAndNotes. No remaining call to FindXrefIndiv in this file should depend on the map after a load.

Separately, AFileWithoutIndividualsLeavesTheWork only asks that progress.ends be at least 1. That is too loose. The test probably involves two loads: one that sets up the work, so that g.FileName ends up "one.ged", and then the file without individuals that must leave the work alone. Each of these should return the progress display to rest exactly once, so the count should be exactly 2. This catches a load that skips the reset when it bails out on an empty file, and also a load that resets twice. I should confirm in the test body that the fixture's counter starts at zero and that exactly two loads run, or the 2 would be tuned to an accident.

The tests then fix three things. Every pointer in a shared file names a loaded individual. Family partners equal the individuals stored under the husband and wife pointers. A rejected file leaves the caption count, the file name and the first site untouched, and there is exactly one progress reset per load.